The server keeps variable values only in memory. When the process stops, and especially when it is killed outright, every value clients and the board wrote is lost, and there is no record of how values changed over time. Wanted: with a record file given on the command line, the server records every change, including link openings and closings. With restore also asked for, it starts again holding the last recorded values. A file that cannot be used should be reported through the usual notices while the server keeps running without recording.

Today ServerCore::ApplyOptions sets up the guard, the store limit, board restore and MQTT, and nothing writes changes anywhere lasting. SetLink tracks m_linkState and tells the event streams only on a flip. The recording work itself probably lives in a separate Recorder over m_store, which fills the store on restore and provides a history source. My job in the core is to own it, start it from the options, and feed it link states. If the record options name a file, ApplyOptions calls EnableRecording before it deals with MQTT.

EnableRecording builds the Recorder and tries Start. On failure it drops the recorder and emits "recording is off: " with the error, then returns false. The server keeps going, and a bad file does not change the value ApplyOptions returns. On success it hands the recorder's history to SetHistorySource and sends the current link state right away. From then on, SetLink forwards every state change, not only flips, because the reason text matters in a recording. The recorder reports problems through a callback that probably runs on its writer thread. Emitting a Qt signal there would be wrong, so NoticeFromAnyThread emits directly on the object's own thread and otherwise queues the emit with invokeMethod. That also needs the QThread include.

In the header, m_recorder sits after the store and before the MQTT bridge, so it leaves the store's listeners before the store is destroyed. Tests should pin down that a SIGKILLed server restarted with --restore answers /get exactly as before, and that the new flag errors are reported.